The benchmark that opens a three-hour meeting from its sealed copy, with the service unreachable, reports only the model's wall time for the whole iteration. scripts/bench-cloud compares that figure with a separate reference run, and the two runs have different setup, so drift between them is hard to tell apart from real overhead. JSON decoding is also now meant to be faster, and the benchmark cannot show how much of opening time it takes. The model benchmark should report its opening time next to a reference copy load and a bare JSON decode, timed in the same iterations, and give their ratio.

Right now OpenThreeHourMeetingFromCacheModel builds a CachedMeeting. In each iteration it calls openMeeting on the model, drains the queue, checks that a document is shown and not loading, and records the word count. The benchmark is registered with UseRealTime, so the reported time covers the whole loop body. The reference, loading and decoding the sealed copy on its own, lives in OpenThreeHourMeetingFromCacheReference, which builds its own CachedMeeting. scripts/bench-cloud then divides one benchmark's figure by the other's. That means the model's overhead is measured across two separately warmed runs. It also means nothing isolates the JSON decode, which the parse work (simdjson first, with nlohmann's lexer as the fallback) is meant to speed up.

I want the reference and the JSON-only decode timed inside the model's loop so that all three numbers share caches and conditions. The cost is that the loop body then does more than open the meeting. Under UseRealTime the headline time would grow. So I am switching to UseManualTime and calling state.SetIterationTime with only the open-and-drain span, measured with steady_clock. The headline time keeps meaning what it meant before, and the extra work shows up only in counters. I am not dropping the separate reference benchmark. bench-cloud probably still reads it, and the new counters sit alongside it.

For the extra timings I construct one MeetingCache outside the loop, using the cached meeting's root, key and a scope built from the session's account id and the workspace. Inside the loop I time loadWithLease of NativeMeetingDocument at Date::now(). The JSON baseline needs the document's text as the copy holds it. CachedMeeting therefore has to keep document.encode() in a new documentJson member, captured right after the store, and the loop times NativeMeetingDocument::decode on that string. Both results pass through DoNotOptimize so the work cannot be elided. After the loop I report open_ms, copy_ms and json_ms as per-iteration means, dividing by state.iterations(). x_copy is openS over copyS, and I also update the header comment to name copy_ms, x_copy and json_ms.

There are a few edges to handle. If the meeting fails to open, the loop breaks with SkipWithError before the copy is timed. In that case copyS can be zero and x_copy divides by zero, but the run is already marked as an error, so I leave that alone. SetIterationTime is called before that check, which is the order manual timing requires for every iteration that runs. The lease is a day from this run's wall clock and the copy is loaded at now, so it should stay valid for the whole run. The loaded copy and the model's own open both read the same cache file, and the open is timed first, so neither depends on the other's effects.

No unit test covers a benchmark. What should be pinned down elsewhere is that the faster reader and the reference parse agree, and the edge-case test and the fuzzer's comparison against referenceParse do that. Here I would just check that the counters appear and that open_ms matches the reported time.